The program-level tests only check that an error message fragment appears somewhere in the output. They do not check the blank lines around messages or whether a run pauses for Enter. They also skip the order of progress texts and the NODATA edge rules of the maximum and minimum. Several paths have no test at all: runs where no operation block executes, names typed before "-wl", wildcards that include a folder, where the projection comes from, memory figures for large grids, and operations missing from the build. Tests should pin all of these so that console output and results match what users and scripts rely on.

Today CommandLineErrorsEndWithStatusOne runs each bad command line and checks four things: that the run did not time out, status 1, a message fragment somewhere in the output, and no "Finished.". The fragments leave out their leading and trailing newlines, so a message that lost its empty line before it would still pass. Nothing says whether the run stopped at "Press Enter to". The list also skips several argument errors: a value separated from "-cd" by a space, a bad rank after "-statRank", an unreadable "-resize", a negative freeboard and a buffer distance that is too small.

I add a pauses field to each case and check it against "Press Enter to". Every error end pauses except the freeboard and buffer-distance ones, which print their CHECK line and then the error and stop without waiting. The messages now carry their full framing: the "\n" before, the "\n" after and the space that leads " ERROR - No valid files found.". The one exception is the missing "-out" name, which I keep as bare text. Standard input is closed in these runs, so a pause returns immediately and the tests cannot hang on it.

Next I cover the paths where no block runs. "-change" alone counts as the single operation, so the run lists its files and goes straight to "Finished." with no pause under "-b". With "-dif" and "-change" present, any count of operations passes and the maximum, which comes first, runs alone. A warning such as RGB outside classify pauses and the run carries on. Without "-b" the common end pauses after "Finished.". An operation that this build does not carry, like "-conv", has to end with status 1 and its own error. It must not end as if it had run, because a script would otherwise take a silent no-op for success. For "-wl", a name typed before the flag is replaced by the water-level grid, and the second entry is left blank. The test pins both the listing and the error that follows for the empty name.

For wildcards with a folder, the expansion should keep the folder in front of each match. The outputs and the source legend should then sit beside the first match and list "sub/x1.asc" and "sub/x2.asc". Building that layout needs std::filesystem::create_directory, so the test file takes the filesystem header.

For the frame texts I write a small inOrder helper that checks each expected piece appears after the previous one. An exact match of the whole output would break on any unrelated line, while loose contains checks would miss reordering. Two further checks go with it: the source header written for FLT output, and a test that on ties the source grid names the first file. CellRulesAtTheEdgesOfTheValues gives each file its own NODATA value and puts values below -9999 in the grids. It pins that the maximum never takes such values starting from a NODATA cell, while the minimum takes the first valid value whatever its size. The projection test pins that outputs take the projection file of the last grid read, so a last grid without one means no projection file is written. A 1000 by 1000 FLT grid pins the kilobyte figure at 4000Kb for four million bytes.

Other files change alongside this: NaN and infinity are rejected as flag values, ASCII output gets a limit on decimals, and the too-many-input-files error is shared. Those get their own unit tests. Here I only need the program-level behaviour to hold, and I should check that the "-conv" message text matches whatever the driver prints.